The "Iter./calc." box accepts 0 and negative numbers, since it clamps only to the 16-bit range. A run whose engine calls train no epoch never ends. Values below 1 should be clamped to 1 with a message. A box emptied while typing should say nothing, and training should refuse to start from it.

Today storeEpochsPerCall rounds the leading number half to even and stores it through roundToInt16. It warns only outside -32768..32767, so "0" or "-5" pass silently. Zero or negative epochs per call mean each engine call trains nothing, and the run loops forever. I want the accepted range to be 1..32767. Out-of-range input gets clamped to 1 or 32767, the box shows the clamped value, and the message becomes "Iter./calc. should be between 1 and 32767: N is used". Clamping an emptied box to 1 would be wrong, because the user is often just clearing it to type a new number. An emptied box therefore stores 0 and stays quiet. trainNet then refuses to start when the box reads below 1.

In this parameter test, the rows I want are: "40000" clamps to 32767, "0" and "-1e9" clamp to 1 with the new message, and an empty box gives 0 with no message. The training tests need a refusal row for an emptied box, and the header comment has to describe the new range.